Cleaning a chapter's text is slower than it needs to be wherever the text is dense with "&" and "<". At each of those bytes the cleaner tests every known entity name and every line-break tag in turn, lower-casing and comparing one character at a time. Chapters that are mostly markup pay for this on nearly every byte. I want this matching to be noticeably cheaper. The output must stay exactly the same: letter case is still ignored, names cut off at the end of the text still do not match, and the line-break folding is unchanged.

Today `HasAt` lower-cases each byte with `Lower` and compares it to a lower-case word. `TagLength` runs it over six tags, then over the eleven-byte "<br&nbsp;/>". The "&" branch of `CleanChapterText` runs it over each name in `kEntities` and then checks separately for a ";" after the name. Every candidate costs a loop with a branch per byte, and at most positions most candidates fail only after a byte or two. That is the cost I want to remove.

Every entity name plus its ";" fits in eight bytes, and so do all six tags. So I can load up to eight bytes of text once and test each candidate with a single 64-bit compare. I'll build a small constexpr pattern for each text, holding its bytes with letters in lower case, a mask of 0x20 at letter positions, and a mask of 0xFF over its length. A match ORs in the fold mask, ANDs with the keep mask, and compares. The "<br&nbsp;/>" form is eleven bytes, so it becomes two patterns, one checked against the word at `at` and one against the word at `at + 8`. I'm not building a trie or switching on the first letter. The lists are short, and one load followed by a few compares is simpler and keeps the first-match order of the tables exactly.

The fold has to apply only where a letter stands. Setting 0x20 turns a capital into its small letter and cannot turn any other byte into a letter. At a non-letter position, though, 0x1B with that bit set would read as ";". That is why the fold mask is per position and not a blanket OR.

Reading past the end needs care. I load with `memcpy` of at most the remaining bytes into a zeroed word, so bytes past the end are zero. No pattern contains a zero byte, so a name or tag cut short by the end of the text can never match. This replaces the old explicit length and bounds checks. A real NUL in the text also cannot match a pattern byte. The ";" now sits inside each entity pattern, which covers the old separate check. The entity search still takes the first matching index in `kEntities` order, and `replacements[found]` and the replaced length use that index as before.

The patterns are built in a constexpr lambda straight from `kEntities`, so the two cannot drift apart. If someone later adds a name too long to fit with its ";", the shift in `Then` would reach 64 during constant evaluation, and the build should fail rather than misbehave. Packing with the first byte at the lowest bits assumes a little-endian host, which I'll note in a comment. `memcpy`, `std::min` and `std::array` probably need their headers checked in this file. `Lower` and `HasAt` go away once nothing calls them.

The existing randomized test compares against pair-by-pair replacement. It should gain pieces that probe exactly where this could go wrong. That means bytes like "\x1B" and "[" that sit one bit away from a letter or ";", and names and tags cut short such as "&nbsp", "&hellip", "<P" and "<br&NBSP". Those exercise both the fold mask and the zero padding at the end of the text.